Tests in the window suites change the running game by writing straight through the form's State() accessor. They set month counts, selected towns, company and brand names, accounts and other values this way. This lets any caller mutate a session's GameState freely, and it blurs which writes are real player actions and which are test setup. The tests should keep setting up their scenarios, but the intent behind each direct write should be explicit and clearly marked as test-only. Plain reads of the state should stay read-only.

Today the save/open and restore-names tests in this file write through form.State() as if it were a mutable GameState. They set MonthCount to 4, 26 and 5 between the save, save-as and open menu triggers, and before RestoreNames1 they write CompanyName[0], BrandName[4][0] and SelectedTown. The same pattern appears throughout the other window and session tests. The aim is probably for State() to hand out a read-only view, so that game state changes only through the session. Every existing write then needs somewhere else to go.

I am routing each test write through a helper from a shared test header, session_door.h. It takes the session (form.Session()) and returns a writable GameState. A mutable overload of State() kept alive for tests would leave the writable path open to production code. A named door used only by tests makes each bypass of the session visible, and one grep finds them all. Where the session already has a proper operation, the other tests use it: SetSeed instead of poking Program.Rng, and Leave() instead of clearing GameActive. For the writes here there is no player action that sets a month count or a name, so the door is the right tool. The reads, such as the ASSERT on form.State().MonthCount after open, stay on State(). I need to check that State() still returns something those comparisons accept.

Every test file that writes state needs the include, and the benchmark fixture includes the header via tests/session_door.h. The tests' expectations do not change. The saved months are still 26 and 5, the save dialog count is still 2, and the restored names are still checked. They pin down that behaviour is unchanged now that writes go through the door.